Models drawn through the D3D11 backend do not keep their state straight. A model draw can be held back while other code changes lighting, fog, lights or material, and it is then drawn under the new values, because those changes only flush the 2D/3D vertex batch. The model renderer also has no way, through the shared state layer, to bind index buffers, set the texture-coordinate transform, switch colour-by-alpha, or set specular/diffuse sources, world matrix and outline offset. Every state change should draw what was queued under the old state, and models should get the state controls they need.

Today the "draw what was queued" step is written three times. The device-state file and the draw-prep file each have a private `Flush()` that calls `Gfx_VertexBatchFlush(0)` and `MV1_PendingDrawFlush()`, and the draw-prep file includes the model header only to do this. The lighting file calls just `Gfx_VertexBatchFlush(0)` in its fog, light, material and choice setters. That gap is the bug: a pending model draw survives a lighting change and is then drawn under the wrong constants. I don't want to add the model call to each copy. I want one public `D3D11Gfx_PendingDrawsFlush()` declared next to `D3D11DeviceState`, with a comment saying every setter calls it before it changes a state. The two local `Flush()` helpers forward to it, the lighting setters call it directly, and the draw-prep file no longer needs the model header.

The model renderer then needs setters that follow the same contract. `D3D11Gfx_StateTextureTransformSet(use, matrix)` caches the flag and a full 4×4 copy in two new `D3D11DeviceState` fields. It returns early only when the transform is off, stays off and nothing is forced. Otherwise it flushes and writes the first two columns as two rows at byte 192 of `otherVS`. With `use` set and a null matrix it writes identity but still records the transform as in use. `D3D11Gfx_StateInit` calls it with `(0, nullptr)` so the constants start as identity. `D3D11Gfx_StateColorByAlphaSet` is not cached: it always flushes and writes 1 or 0 at byte 16 of `basePS`. `D3D11Gfx_StateIndexBufferSet` binds at offset 0 on every call and ignores a null buffer. `D3D11Gfx_PendingStatesApplyEntry` wraps `D3D11Gfx_PendingStatesApply` and always returns 0, probably for callers that have nothing to do with an error.

In the lighting header I'm adding specular enable, diffuse and specular source, the model vertex parameter, and the world matrix. The world matrix is written as three rows at byte 176 of `baseVS`, and its setter documents that it is never compared and never flushed.

Tests should check that changing fog, a light or the material while a model draw is pending draws it first. They should check that the transform rows land transposed at byte 192 and are identity after init. They should cover colour-by-alpha writing both values and a null index buffer returning 0 without binding. Every new setter should return -1 without a device.